Our JPEG 2000 reader rejects legitimate files whose headers declare far more pixels than the stream's byte length seems to allow. A uniform 6000 x 4001 picture compresses to a few hundred bytes and cannot be loaded back. Such files should decode, while files whose decoding would exceed the configured memory limit are still refused before OpenJPEG allocates anything.

Today CheckCodeStream compares what the JP2 or code-stream headers declare against the stream's length and throws when they claim more than the stream could plausibly hold. That ratio is the wrong measure: compression can be extreme, so a small file can honestly describe 24 megapixels. What matters is how much memory the decode holds at its peak. I want DecodePeakBound to read the headers and return that peak in bytes, counting both OpenJPEG's memory and the reader's. CheckCodeStream then throws "error: cannot allocate memory" only when that bound passes RASTER_MAX_MEMORY. A bad header still throws before anything is allocated.

The bound has to cover what inflates OpenJPEG's memory. That includes tile count, code-block size and style, layers and precincts, large main-header transform segments, and JP2 palettes that fan one component out into several channels. To keep the bound tight, DecodeOpenJpeg should drop the codec and stream before copying samples and free each component once it is copied. The copy then adds at most one component at a time. Tests should round-trip the large uniform images and decode files produced by OpenJPEG's own tools. They should also build crafted streams near the bound (every tile, segment-per-pass style, transform segments, palettes) to check the accept and refuse decisions.